If the program fails again while the run-time error box is still up, for example a timer tick that throws under the modal box, the handler can stack a second error box on the first. A nested failure should just end the program with one box, and later failures must still get their own box.

RunGuarded catches a failure and maps it to a run-time error. A std::bad_alloc becomes "Run-time error '7':\r\n\r\nOut of memory". It then shows the message box through the services and ends the program. A modal box keeps the message loop running, so a tick can fail and enter RunGuarded again before the first box returns. Nothing in the handler probably notices that it is already showing a box. I plan to guard the handler with a flag that is set while the box is up. A nested failure then skips the box and only ends the program. I do not want to key the check on services.ended, because that stays true and would also silence failures in a later run. The flag has to be cleared once the box returns, and on every exit path.

The test needs a hook in HeadlessServices, while_box_shows, that runs while the box is displayed. That hook may still need adding, so I should check. The test should pin down three things: the program ends, exactly one box is recorded, and its text is the out-of-memory message. After the hook is removed, a Fail(9) must bring the count to two, which proves the guard resets.